When the operator leaves the all-lifts overview, faults that the poll worker has delivered since the page's last refresh are never written to the fault records. The same kind of gap exists on the other pages. A fault seen just before a page switch should still get exactly one fault row, and a switch should not add a second one.

Today RefreshLifts saves each lift's fault inside its per-tile loop. The loop skips lifts with nKind == 0 and saves only lifts that are not offline, and a CRecordingBatch around the loop gathers everything into one write. That ties recording to a refresh pass. A refresh also returns early when m_pStaA[0] is missing. So code that switches pages cannot ask this page to record what it has seen without also redoing the door and tile work. I'll move the saving into its own pass, RecordFaults, with its own batch. It checks only m_pLiftInf, m_pDB and m_pLiftFault, and it records lifts that have a kind and are not offline, as before. RefreshLifts calls it after the loop and before UpdateFaultAlarm, and the page-switch code can call it on leaving.

Calling it twice is probably harmless. The database decides what counts as a new fault by comparing against the last code it recorded, and it takes that code once, so a repeat writes no row. The group page and the single-lift page need matching record-on-leave entry points. A test should set a fault at the simulator and switch pages at once. It should then check for exactly one fault row with that code, including lifts beyond the group page's cells.